The overview can hold hundreds of monitor cards and matrix rows. Today, once a card or row is made it stays alive for good. Because every clickable content button lays its content out itself, each change in a card's size also ripples up into the list's layout.

I want places that are out of view to be able to give their content up and remake it later. I want the owning list, not the button, to decide each place's height. And I want a change in one card's content to stop forcing the whole list to re-lay out. This matters because it keeps the window fast to open and to scroll.

Right now the ContentButton constructor always installs a QVBoxLayout with no margins or spacing and sets a size policy with height-for-width. setContent adds the widget to that layout and calls updateGeometry. sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth all dereference layout() without a check. setContent also deletes whatever content came before. So there are only two choices: replace the content, which destroys the old widget, or keep it forever. There is no way to hand it back to a caller who wants to park or reuse it. The monitor card slot worked around the sizing by calling setFixedHeight and then clearing the limits once the card existed. That still left the layout pushing every content resize outward.

I want a second kind of ContentButton that has no layout at all. In this kind, the content simply covers the button and its owner sets the height. I'll add a protected constructor that takes a tag type. It does the shared setup: radius, overlay, press and release hooks, and the pointing-hand cursor. It sets a plain Expanding/Preferred policy with no height-for-width. The public constructor delegates to it and then adds the layout and the height-for-width policy, so existing callers get exactly what they had. I prefer this to tearing the layout down in a subclass after the fact. A QWidget that never had a layout is cleaner than one whose layout was removed. The tag also keeps the choice explicit at construction time, where the lazy-place wrapper can pass it through.

Every spot that touches the layout now has to handle its absence. Without a layout, setContent reparents the content to the button and gives it rect(). resizeEvent keeps that geometry in step, then places the overlay and raises it above the content. updateGeometry is called only when a layout exists, which is the point: no ripple. sizeHint and minimumSizeHint fall back to QAbstractButton's. hasHeightForWidth becomes false. heightForWidth falls back to sizeHint().height(). The monitor card slot reads heightForWidth(width()) after making a card. Whether that gives a real height for the owner-sized case depends on how the lazy-place wrapper measures. That still needs a look.

To release content, I'll add takeContent. It clears m_content and returns the widget undeleted. With a layout, it also removes the widget from the layout and updates geometry. The widget stays parented to the button, so the caller has to reparent or delete it. A later setContent must not delete a widget that was taken. That holds because m_content is already null.

Tests should check several things. A publicly built button still follows its content's size and height-for-width as before. An owner-sized button places its content at rect() and tracks resizes. Its overlay stays above the content. takeContent returns the same pointer, leaves content() null, and leaves the widget alive. Calling setContent afterwards leaves the taken widget intact. None of the size queries crash when there is no layout.